Two `File` methods, `IsBeingWritten` and `IsHeldForWritingHere`, each carry their own copy of the same small rule for deciding whether the caller has asked them to stop. The rule is that a null stop pointer means "never stop" and otherwise the atomic is read. Having two copies invites them to drift apart, and any further method that gains a stop argument would likely add a third. The rule should live in one place and behave exactly as it does today. This is a tidy-up with no change in behaviour.

Right now both `IsBeingWritten` and `IsHeldForWritingHere` open with a local lambda, `stopped`, that captures the `stop` pointer and returns `stop && stop->load()`. `IsBeingWritten` checks it in the watch loop alongside the deadline. `IsHeldForWritingHere` checks it in the conditions of both the outer `/proc` iteration and the inner `fdinfo` iteration, so a stop ends the scan between two descriptor reads. The two lambdas are identical, and nothing but convention keeps them that way.

I want one free function in the anonymous namespace, next to `MountsOfDevice`, that takes the `const std::atomic<bool>*` and returns the same expression. A short comment should say that a caller who no longer waits for the answer sets its stop. I prefer this to a file-level lambda or a member function: the helper needs no state beyond its argument, it should not become part of `File`'s interface, and an internal-linkage function matches how the other helpers in that namespace are written. Passing `stop` at each call site is a small cost. In exchange, every loop condition shows which flag is being checked, where the bare `stopped()` hides that.

The edge cases stay as they are. A null pointer still short-circuits to false, so callers that pass no stop still never stop. A non-null pointer is still read with the default `load()` ordering, just as the lambda did. Every check sits where the lambda check sat, in the same place within the same `&&` conditions, so a stop still ends the `/proc` scan between entries and cuts the size watch short. `IsOpenForWriting` receives `stop` and forwards it unchanged. Whether it, or other code in the file, keeps its own copy of this check probably deserves a look, so that it can use the same helper.

No other file should need to change, because the helper is internal and the public signatures stay the same. Existing tests should pin down the behaviour. A null stop lets `IsBeingWritten` run for the full watch period and lets the `/proc` scan finish. A stop already set makes `IsBeingWritten` return false before the watch period is up and makes `IsHeldForWritingHere` return false without finding a writer. Setting the flag from another thread part-way through ends either call promptly.